When the account state fetch fails or the platform is in maintenance while quotes keep flowing, the account strip under the top bar keeps showing balance, equity, margin and open profit in full colour. Nothing tells the trader that these figures have stopped following the platform. The strip should show that its figures are stale: dim them, and show the reason next to them behind a warning mark, until a fetch succeeds again. The reason should also be in the tooltip and the accessible description. Traders must not act on old numbers they take for live ones.

Today the strip paints every value with palette.text() and the open profit with profitColour(), whatever state the account fetch is in. setFigures stores a snapshot and currency and repaints, and that is all the strip knows. The top bar's account chip is being taught to read a problem from the model through accountStateProblem, combining maintenance and lastError. The strip, though, is built from a snapshot and has no model. So the strip needs a matching input of its own: an optional reason string. Whoever owns the strip sets it. The picture test passes m.maintenance() directly.

I'll make setProblem take a std::optional<QString> and return early when the value is the same, as setFigures already avoids extra repaints. When the value changes it sets the tooltip and accessible description from the reason, or clears them with an empty string, then calls update(). Passing a string, not having the strip watch the model itself, keeps the widget easy to render in tests and keeps the chip and the strip independent. A reason, not a bool, is needed because the text is drawn.

For painting, the item values and the profit both use textTertiary() while there is a problem. That drops the green/red meaning of the profit, which would be wrong on stale data. The labels stay muted. The reason goes in the free space between the last left group and the profit label. It starts at the second-last place's right plus kGroupGap and ends at the profit labelX minus kGroupGap. That space depends on the strip's width, so edge cases matter. If the space is narrower than the dot, I draw nothing. If the dot fits but the text does not, I draw only the dot. Otherwise I draw the text in labelFont and the warning colour, elided on the right to fit. The dot and text are centred vertically in stripHeight - 1, which probably leaves room for a bottom hairline. The header needs a QPainter forward declaration, <optional>, the member, and the paintProblem declaration.

A test should check that setProblem with the same value does nothing, and that nullopt clears the tooltip. The picture test renders a 1100-wide strip and a top bar under a 503 maintenance fault, then clears the fault and refreshes so later pictures are clean. Its output should be checked by eye for the dimmed values, the dot and the elided reason. A narrow width is worth a look so the dot-only and nothing-drawn paths are covered.